Removing a single file or an empty directory through FileServices should work whatever the length of its full path. The one operation named by a path already works from the parent directory's descriptor, so a path longer than PATH_MAX can still be removed, and a name that is already gone still reports ENOENT. No test pins this down yet. Without one, a later change could go back to handing the whole path to the kernel, and deep trees would quietly stop being removable.

FileServices::removeFile and removeDirectory take a full path. The existing RemoveFile test only uses short paths under the temporary tree, including a trailing-slash link case. From the comment I am writing, removal goes through the parent's descriptor. I still need to confirm that in FileServices, including how it opens each level when the path is longer than the kernel takes at once. The sibling TreeDeleter code skips its lstat check at PATH_MAX and relies on descriptors, which fits this design.

For the test I need a tree deeper than PATH_MAX. I can't build it with mkdir on full paths, because those calls would fail on their own once the path gets long. So I open "deep" once and walk down with mkdirat and openat, each level a 200-character name, until the accumulated string exceeds PATH_MAX. That gives names well within the per-component limit while the whole path is long. In the deepest directory I create an empty subdirectory and a file. Then I remove both through services using the long strings, and check with fstatat on the held descriptor that they are gone. That check doesn't depend on path lookup. Removing the file a second time must return ENOENT, not ENAMETOOLONG, which proves the error comes from the final name and not from the walk.

Last, I remove every level from the deepest upward with removeDirectory, trimming at the last slash, until I reach "deep". The first iteration uses a path longer than rmdir accepts, and the later ones are ordinary paths. So both regimes are exercised in one pass, and the tree is left clean for teardown. The test needs limits.h for PATH_MAX. I close the held descriptor before the upward pass so no open handle sits on a directory being removed.